Several lines in the server's main function run past the project's column limit or are wrapped differently from how the code formatter lays them out: the failure message when a folder cannot be opened, the check that the counts have not changed, and the message spoken after a re-read. Running the formatter rewrites them, which adds noise to later changes. Bring these lines into the formatter's layout without changing behaviour.

The folder-open failure is one long return statement, probably past a 100-column limit. The comparison of `counts` against `said_counts` is split one field per line with trailing `&&`. The ternary inside the `say(...)` call breaks after the first argument. None of this is wrong at run time. The formatter simply wants the `fail(...)` argument on its own line, the four equality tests packed two per line after `const bool same =`, and the ternary hung off `pictures_and_games(counts),`. I take the layout the formatter produces rather than hand-wrapping to another style I like better. Anything hand-made would be rewritten again on the next formatting pass.

Nothing in this function changes in meaning. The message text stays "cannot open the folder: %1". The early return still happens only when `changes < 0 && same`, and the spoken text still reads "%1 (%2 read in %3 ms)". The same formatter pass probably touches other files too, such as the folder watcher and the scale benchmark, and I should apply it across the tree in one go. There is no behaviour to test; a build and a clean formatter check are what confirm it.